The decoder service's upload size limit is only tested with a file well past 1 MiB. Nothing checks the boundary itself. An upload of exactly 1 MiB should be accepted and passed on to decoding. One byte more should be rejected with 413 Payload Too Large, and the message should mention the 1 MiB limit.

The data-driven table in DecoderServiceTest already covers a 1536 KiB upload and expects a 413 whose body mentions "1 MiB". That catches a missing limit, but not an off-by-one: a check written with > versus >=, or one that counts multipart overhead against the file, would still pass. So I want two rows right at the edge. The first uploads exactly 1024 * 1024 bytes of 'x'. It should get past the size check and reach decoding, where the junk bytes fail. I expect a status of 500 with the text "无法读取图片", paired with the existing ok status line. The second uploads 1024 * 1024 + 1 bytes and expects the same 413 response as the large case.

I don't need a real image. Filler bytes are enough, because a 500 image-read error proves the size gate let the file through. These rows will pin down whether the limit applies to the file's bytes or to the whole request body. If the service currently measures the raw body including multipart framing, the exact-limit row will fail. In that case the limit check in the service probably needs to change so it compares the file size inclusively against 1 MiB. That code still needs a look.